A run reports its progress by pushing ready-made Dutch strings such as "gelezen : 3" and "geschreven : 3" into the status panels, once for every line read or written. Formatting is mixed into the counting, and on large files the panels are redrawn far more often than anyone can see. I want a run to report plain counts (read, written, elapsed time, and a reset when the panels must be cleared), with the text left to the display side and updates kept infrequent. The final counts must still be exact, and the RunIndex tests should check numbers, not strings.

Today RunIndex takes a StatusPanels object, and the tests pass a RecordingPanels that keeps every string written to the read, written and time panels. So the tests assert on text: the last read entry is "gelezen : 3", the last written entry is "geschreven : 3", and after a run with no wanted record the last time entry is as long as "00:00:00:00". For a blank path the test checks that the read panel was given an empty string and that the last time entry is empty, which is how "cleared" is expressed now.

The root issue is that the engine formats and pushes a string on every step. The text-writer test shows this: it expects exactly one written entry per line, numbered from 1 up. That is too much traffic for a display, and it ties the run logic to wording it should not own. I am moving the run onto a progress interface that carries numbers, with a throttle between the producer and the sink. The text-writer and write-index tests already build a ProgressThrottle, either over a recorder or on its own, and call Flush before reading the last value. I could keep the string panels and only throttle them, but then every test would still parse formatted text, and the formatting would stay in the engine.

In this test file I swap RecordingPanels for a RecordingProgress member named progress_ and pass it to RunIndex in place of panels_. RunIndex probably wraps what it receives in its own throttle and flushes it at the end, since the tests read exact final counts from the recorder without flushing it themselves. I still need to confirm that.

Several edge cases need care. Clearing becomes an explicit event. For a blank path I expect exactly one reset and no read or time values, rather than an empty string sent to the read panel. For a run with no wanted record, the old length check on the time string becomes a check that exactly one time value was reported, because the time format no longer lives here. For a successful run, the last read and last written values must equal 3, the number of records in the test file. The messages stay as they are, including the Dutch texts for a missing file and for no items found.

Beyond this file, the include of test_support/recording_progress.h replaces recording_panels.h. The other suites that call RunIndex, ScanSorted or WriteIndex change in the same way. The tests should pin down exact final counts, a single reset on the early exit, and no stray read or time values when the run does nothing.